Each setting is defined once in the settings table, but the preferences sheet is still wired to its controls separately. A new setting can be added without any control on the sheet. Every setting should show on the sheet, and a test should catch any row that does not.

Today the table test in EveryRowCanBeStoredAndGiven checks that each row has a unique name, a unique off-name and help text, and that bools come only as flag pairs. It also gathers every `o.listed` into a set and requires the --help places to run from 1 up to the count with no repeats. Nothing checks that a setting can be reached from the sheet. Since each row is about to carry a description of its sheet control, the test should check that instead. I expect the explicit place numbers to go too, with --help probably taking its order from the table itself. Whether `listed` is still read anywhere needs a look before I drop its check.

For each row the test should require `s.control.kind` to differ from SheetControl::None and `s.control.ids[0]` to be set. That way every setting has at least one widget, even one with several controls, such as the shape buttons. The state now splits into `settings` and `sheet`, so the sheet tests and prefs tests have to read through those parts.